The Windows build is still held to the old MAX_PATH limit, so deep or long wallpaper and image paths fail even on systems that allow long paths. The program should declare itself ready for long paths so Windows lifts the limit where the system permits it.

The Win32 desktop tests already check that paths in any script come through unchanged, for example L"c:\\ωmega\\日本.bmp". Script support alone doesn't cover path length, though. Windows only lifts MAX_PATH for a process whose manifest says it is ready for long paths, and only when the system setting allows it too. The fix is to put a longPathAware element in the WindowsSettings 2016 namespace, set to true, into the application manifest that is embedded as a resource. Where that manifest lives and how the build embeds it still needs a look.

A runtime test against a real long path would depend on the machine's registry setting, so it would be flaky. I'd rather check the embedded manifest directly. The test finds resource id 1 of type 24 (RT_MANIFEST) in the running executable and fails clearly if no manifest exists. It reads the bytes using SizeofResource and searches for the exact element text with its namespace and the value true. On failure it prints the whole manifest.